The downloader's log does not yet give a support person enough to follow a download. It should state each retry with its reason, the wait before the next try and the byte it resumes from. It should state a try after which the download gives up, and it should close a successful download with the byte count and the transfer rate. Each download should appear under a readable name that the caller supplies, falling back to its address when no name is given. No log line should ever contain an address's query string, because it can carry an access token.

The test helper RunDownloads builds each DownloadRequest from four fields: url, path, sha256 and resume. A request has no way to say what the download should be called, so the downloader can only refer to it by its address. I have not yet checked which log lines the downloader writes on a failed try, a retry or completion, and that needs a look. A support person reading an installer log will need those lines spelled out, and each one must identify the download by itself, because several downloads run on their own threads and their lines interleave.

An address works poorly as a name. It is long, and the server's addresses may carry a token in the query, so logging the full URL would put that token in a file users send out. The test server also passes its own parameters, such as "size=", through the query. The fallback therefore has to be the address with its query dropped. A component title such as "Strings Library" reads much better, and the caller has one to give.

The downloader is the only part that knows the try number, the reason a try failed, the backoff wait and the byte it resumes from. Logging all of that from the installer side would mean exposing those details through events. I will add an optional name to DownloadRequest instead, where empty means "use the address without its query", and have the downloader write the lines itself. In the test, Download gets a name member that defaults to empty, and RunDownloads passes it as the request's fifth field.

The lines should state the retry budget, as in "try 1 of 5". A truncated response followed by a 503 should produce two Warning lines, with waits of 500 ms and then 1000 ms. Both should say the download continues from byte 400000, because the 503 brought no new bytes. Success should produce an Info line that starts "Download of Strings Library complete: 1000000 bytes, 1000000 of them received in " and ends with " MB/s).". Keeping the received count separate from the total matters for resumed downloads. A 403 is not retried. It should produce a single Error line that names the download by its address without the query and ends with "It is not tried again."

The test, TheLogTellsEachTryAndTheEndWithoutTheQuery, needs a way to capture logged lines with their level. I will use the test_log support, drain it before each run so earlier output does not leak in, and keep only lines that start with "Download of ". The file names "logged-0.bin" and "logged-1.bin" come from the case index. The second case's expected address is built from that. The installer will probably also have to pass component titles as names, and its own tests check that the whole run's log carries no "SECRET", ticket or "size=".

The test should fix the level of each line, its exact start and its exact end, and leave the middle free, since the failure reason for a truncation and the elapsed time and rate vary between runs. It should also check that no captured line, whether or not it is a download line, contains "SECRET" or "size=". The query is appended as "&token=SECRET". The test ends by resetting the server config to "{}" so later tests see no faults.